Apps run by ordinary users cannot open their one-shot message servers in the shared run-time directory run/ipc. That directory is private to whoever creates it first, and a root app even tightens it. The root service manager should keep run/ipc as a directory every user can create entries in but cannot list, and from which each user can remove only their own. The root service must still reach every user's server. A folder that root has deliberately handed to one user should be left alone.

At present Dir offers folder(), which creates a directory with a given mode. The IPC side's open_private_directory insists that run/ipc is owned by the current user and chmods it to 0700 if group or other bits are set. So whoever gets there first owns the folder and everyone else is shut out. I am adding Dir::drop_box. It runs mkdirat with 0700, treating EEXIST as fine, then opens the folder with O_NOFOLLOW|O_DIRECTORY and fstats it. If the folder belongs to someone other than the effective user, which means root handed it to a user, it stays as it is. Otherwise its mode is set to 1733 unless it already is. Starting at 0700 and chmodding afterwards avoids a moment where the folder is open to others with the wrong bits. It also repairs a folder that a root app made private earlier.

The manager's serve() has to create run/ and then the drop box in run. On the IPC side, opening a directory the user cannot read fails with EACCES, so it falls back to an O_PATH handle. is_drop_box (owned by root, mode 1733) must be accepted before the ownership and mode checks. A manager test should cover three cases: a fresh folder, one root made private, and one handed to a user. A fork test should show that a nobody user cannot list the box but can still serve a root connect.